The ProRes frame checker rejects frames only because the header's bitstream version field is above 1 or its width and height differ from the expected values. Those two conditions cause false failures. The checker should accept such frames and keep enforcing its other header rules.

Right now `check` reads the frame header at offset 8. It requires a 148-byte header size, a bitstream version of at most 1, the "apl0" vendor tag, and `be16(h + 8)` and `be16(h + 10)` equal to `e.width` and `e.height`. After that it checks chroma format and interlace bits. The version and dimension checks are stricter than the header needs. A frame can be well formed while carrying a higher version value, or dimensions that don't match the expectation, and the checker still fails it. I could loosen the checks instead, for example by raising the version ceiling or comparing against some derived size. But I have no firm rule for what is valid, and a guessed bound just moves the false failure somewhere else. So I drop both requirements.

The header size, vendor, chroma, interlace and reserved-bit checks stay exactly as they are. `e.width` and `e.height` may still be used further down in the function, so that needs a look. A test should pass a frame with a version above 1 and mismatched header dimensions, and show that a wrong vendor tag or wrong chroma bits still fail.